Repainting a page lays out every caption's text again on each paint, even when nothing about the caption has changed. Scrolling and partial repaints pay that cost over and over. Captions should keep their layouts between paints, and there must be a way to discard them when they go stale.

Today PageView::paintArea builds an ElementPainter::Options with the twips-per-pixel factors and hands it to ElementPainter::paint for each element in the area. Nothing survives from one paint to the next, so each caption's text is laid out again every time. I want a TextLayoutCache owned by the view and passed to the painter through a textCache pointer on the options. The painter then fills the cache and reuses entries from it. paintArea is const, so the member has to be mutable. That is acceptable because the cache is not part of the view's logical state. I could put the cache inside the painter or make it global, but keeping it per view ties its lifetime to the page it serves.

Stale entries are the risk. A public clearCaches resets the cache so the next paint lays every caption out again. Callers still need checking: a change in zoom or fonts should probably trigger a clear, and I need to decide whether pageGeometryChanged should clear as well. Tests should confirm that repeated paints produce the same output and that, after clearCaches, the captions are rebuilt correctly.